Add a Verify After Write item to the Setup menu, where the user can switch the read-back check of every write to the VQ-3 on or off. Today the Setup menu has no such choice. The user's choice should be kept between runs.

The Menus constructor builds the named menu entries with an object name and a caption for each one: the setup submenus, the baud-rate items, and after those help, contents and about. MainWindow::createMenus now puts a separator, "space12", at the end of Setup and then a checkable item "verifyafterwrite" with the caption "&Verify After Write". So Menus needs a matching member named verifyafterwrite with that same caption. I place it after out1200 and before help, which matches the order in the menu. The member probably also has to be declared in the header, in the same position, because members are initialised in declaration order and a mismatch would trigger a reorder warning.

The rest of the behaviour lives elsewhere. verifyafterwrite_Click toggles the setting and stores it through ProgramOptions, and the setting feeds LinkState::VerifyWrites. The menu tests pin down three things. The Setup item list must end with "space12=-" and "verifyafterwrite=&Verify After Write". "verifyafterwrite" must be among the checkable items. It must start unchecked.